When a per-channel quantized node is converted to channels-last, the transpose added to restore channels-first order reports its scales along the channels-last axis. Consumers downstream then read the scales along the wrong dimension. The restored tensor should keep the original quantization axis.

The conversion works in a fixed order. It adds a transpose back to "nchw" after the node and remaps the node's quant_axis through last_axis. Only then does copy_quantization copy the node's quantization onto that transpose. So the transpose inherits the channels-last quant_axis, even though its own output is laid out channels-first. With a single scale this is harmless, because the axis means nothing. With several scales, each scale belongs to one entry along a real dimension, and the transpose's consumers would pair the scales with the wrong axis.

I plan to capture quant_axis before it is remapped, keeping py::none() when the node has none. After copying, when the node is quantized and scaled_per_entry holds, I set that saved value back on the transpose. This is simpler than inverting last_axis. Per-tensor scales stay untouched. A test should convert a node with per-channel scales and check two things: the node's quant_axis is the channels-last axis, and the transpose's quant_axis equals the original channels-first axis.